The port class's result enums are being renamed to Outcome and OpenOutcome, but the test suites still compare against the old Result and OpenResult names, so they would no longer build. Bring every test over to the new names. Also quiet the compiler warning from comparing a uint16_t register counter with a container size.

This test opens a ModbusRTUPort twice over the adapter, reads each register in Table with function code 3, and checks Open against OpenResult::Opened and Request and Close against Result::Done. Once the enums are called Outcome and OpenOutcome, every such comparison has to follow, here and in the other test files that use the port: the late-answer tests, the pymodbus slave test and the pty simulator tests. The reason for the rename is unclear from these lines; it probably avoids a clash or ambiguity with some other Result type. Either way, a plain rename that keeps the values Done, Failed and Opened is the least disruptive route, so the tests' meaning stays the same.

While I am in the loop, I also fix the comparison of the uint16_t reg with Table.size(). That mixes signed and unsigned types after promotion and tends to draw a warning. Casting the size to uint16_t gives both sides the same type, and the tables are small enough that the cast cannot truncate. I make the same fix where the other test loops over Values. The tests themselves pin nothing new. What matters is that they build against the renamed enums and keep the same expectations: every register that is read gives its own value, and with slowness.allRead every read succeeds.